`vornhelm --repair --output-dir=DIR` is refused with "no such directory" when DIR does not exist yet. Users must create it by hand before a batch repair. It should create a missing output directory, say once that it did, and go on. A missing parent must still be refused, as must a file standing where the directory should be.

Today the batch repair checks that the output directory exists. If it does not, it stops with "vornhelm: --output-dir=NOWHERE: no such directory" and exit status 2. I want to create one level only: make DIR when its parent exists, and report "--output-dir=DIR: directory created". I would rather not build a whole tree, because a mistyped path could then quietly scatter directories. So a missing parent gets "no such directory, nor its parent", still with exit 2. An existing plain file named as the directory gets its own "not a directory" message and does not fall through to the creation attempt. The batch-repair message test needs both the changed wording and the new file case.

In the command-line test the cases run in order against one directory. That lets me repeat the NEW case: the first run must report the creation, and the second must say nothing about "created", since the directory is now there. After the loop I check that NEW is a directory and that NO was never made. Separators differ between the tests, "NO/NEW" here and "NO\WHERE" in the batch test, so probably both must resolve the same way.